Setting up the NetworkManager test double is too verbose. Each access point has to be spelled out as a hand-built JSON object with raw SSID bytes. Tests also query WirelessEnabled through low-level commands themselves. I want the common cases to be short, readable calls, so the bridge test fixtures stay small and consistent.

Right now NmDouble::AddAccessPoint takes a free-form nlohmann::json. Every caller has to remember the key names, turn the SSID into bytes with SsidBytes, and repeat the full BSSID. The window test also builds its own get_property command to read WirelessEnabled. I'll make ssid, bssid, frequency in MHz and strength explicit parameters. Only the optional flags (rsn_flags, wpa_flags, privacy, max_bitrate, mode) stay in a defaulted json object, and the required fields get merged into it. Doing the SsidBytes conversion inside means callers pass a plain string. The old hex-string form used by "mill" turns into the readable "Mill". I'm also adding a WirelessEnabled() helper on the double so the tests stop duplicating that query.

While I'm in the class, I'll replace the two O_CLOEXEC pipes with a single socketpair. The child dups the same end onto its stdin and stdout, so toChild_ and fromChild_ collapse into one child_. That means the constructor, destructor, ReadLine and Command all need updating. Error handling shrinks too, since there's no other fd pair to clean up if setup fails. The CLI and window fixtures need their AddAccessPoint calls rewritten. A test should confirm that the scan still reports each SSID's bytes and BSSID as before.